Today the command-line tool converts only one RealMedia file per run. Converting a folder of files means starting the program once per file and juggling the processes by hand. I want a way to pass several conversions in one invocation, each written the way a single conversion is written now, and have them run several at a time with a user-chosen limit. Each file's progress and result must be reported in a way that says which file it belongs to, and the exit status must still say whether everything finished, something failed, or Ctrl-C stopped it.

Right now main skips any leading --verbose words and then checks whether the next word is --check or starts with a single dash. If so it parses one engine line: options, -i INPUT, options, OUTPUT. There is no way to describe more than one conversion, so batch work has to happen outside the program. I will add a --jobs mode. It takes a worker count and then a list of tasks, and each task uses the same grammar as a single conversion. That keeps the user's mental model unchanged.

The new branch goes right after the loop that skips leading --verbose. It sits before the CheckOnly and EngineLine tests, which --jobs would not match anyway because it starts with "--". Verbose is set when any --verbose came before --jobs. I also accept --verbose after the count, to match the usage line "--jobs N [--verbose] TASK...". The count is parsed with TextToInteger and bounded to -64 through 64. Values of 0 or below mean one task at a time on the main thread rather than an error, because that serial mode is useful for debugging. If the count is missing or out of range, I print the help text to stderr and return 2, the same as other usage errors. Everything after the count and any --verbose words that follow it goes as a vector of strings to a ConvertJobs function in a new Jobs header, which returns the exit code.

The main work is in ConvertJobs, which still needs writing. It must split the task words into separate conversions, presumably ending each task at its OUTPUT, and it must reject the whole batch before converting anything if any task fails to set up. That all-or-nothing rule is in the help text, so a bad fourth task can't leave three half-finished outputs. Progress lines go to stderr with an [index] prefix, and results go to stdout as Done, Abort, or Fail with a reason. Exit codes are 0 when every task finished, 1 on a setup error or any failure, and 130 after Ctrl-C. I include OptionValues.h, probably for TextToInteger.

Tests should check these things: --jobs with no count or a count above 64 returns 2; --verbose is picked up whether it comes before or after the count; a malformed task means no conversions run and the exit code is 1; and with N ≤ 0 the tasks run in order with correctly indexed output lines.